The contour tracing tests check the same things several times. One test already holds the tracer to a plain per-level reference tracer on real landlab grids. Separate tests then check again, by hand, the saddle rule, closed rings, index-level marking and where a point cap stops, and the equality test runs at four intervals where two would do. The suite is slower and harder to maintain than it needs to be. I want each behaviour checked once, in the place that covers it best, with no real loss of coverage. Notes from other parts of the pipeline should be trimmed the same way.

Right now SameLinesInTheSameOrderAsAPlainPerLevelTracer loads three real landlab grids. For each one it compares the tracer with the reference tracer: uncapped at intervals 0.25, 0.5, 1.0 and 2.0, then once at 0.25 with caps of 40 lines and 3000 points. Other tests then check parts of the same output again. SaddleCellsFollowTheCentreAverage builds a 2×2 grid and asserts the exact crossing points for one saddle resolution, and for the other only the edges where the lines end and start. The rings test traces hills.asc at 1.0 and checks that `index` matches `fmod(z, 5) == 0`, that at least two lines close, and that the note stays empty. CapsCancelAndProgress has a point-cap block that checks the total passes 100 and that the total before the last line stays at or under 100.

All of those behaviours are decided by the same tracing code that the reference comparison already pins, line for line and in order. Before I drop the hand-written checks, I still need to confirm three things. The comparison must look at `index`, `z` and the full point lists, not just the counts. The reference tracer must resolve saddles by the centre average. And the real grids must actually contain saddle cells and closed rings at the intervals I keep. If the comparison skips any field, I will add that field to it rather than keep a separate test.

Trimming the intervals to 0.25 and 1.0 keeps one fine interval and one whole-metre interval. At 1.0, multiples of 5 fall on index levels, so index marking is still exercised. The 0.5 and 2.0 runs add time on three grids but probably catch nothing new. The capped 0.25 case stays, because it is where the point cap and line cap are held to the reference. I will replace the removed point-cap block with a one-line comment saying so.

I keep the zone-coordinate part of the second test and rename it ZoneCoordinatesJoinLikeSmallOnes. Shifting PL-2000-sized eastings and northings past 4000 km is not something the reference comparison covers, since it runs near the origin. The grid from hills.asc is still needed as its base. The line cap note text, cancel and progress checks in CapsCancelAndProgress stay as they are. The file's header comment should now say that the equality test covers saddles, rings and index levels.

The same redundancy shows up in the neighbouring test files. In the contour build tests I drop FlatTerrainAndNodataAreTold and the "no sheet fetched" note, because the elevation session tests check those notes end to end, and the header says so. `makeSheet` gets simpler now that no caller passes NaN. The fetch tests lose their duplicated "every stop leaves its note" cases. The ASCII grid parse test folds its header checks into a single tuple comparison. In contourStep I should use a fresh string preset to "stale", so the check that no note is written cannot pass just because the string was already empty.

After the change, the tests should still pin down a few things. Tracer output must equal the reference at 0.25 and 1.0, uncapped and capped. Zone-sized coordinates must join exactly as small ones do. The line cap note text, cancel and progress must be unchanged. The suite should run faster, and any regression in the saddle rule, ring closing, index marking or point-cap stopping should still fail the equality test, as long as the checks I listed hold.